Encoded voice frames reach the engine only after a round trip through the audio component's hidden window on the engine thread, so a stalled engine thread delays or drops voice. The microphone's thread should hand each frame to the engine directly, and sending must be correct from that thread.

Right now the microphone's thread queues each coded frame, and the component's hidden window posts it on to the engine thread. There DeliverQueued passes it to OnEncodedAudio, which frames it with m_nVoicePayloadTag. With a bounded queue, a busy engine thread holds voice back. I am moving delivery so the microphone's thread calls the sink itself and the window carries only log texts. That means OnEncodedAudio can run on any thread from the moment the audio component's Init starts the microphone. In Create the tag is assigned only after Init and SetEngine, so a frame coded early could be framed with a stale tag. I assign m_nVoicePayloadTag before CreateRegisteredComponent, so it is set before any thread can read it.

Other state has to follow. PacketCount gets atomic counters because voice is counted on the sender's thread. framesSent_ becomes atomic. sink_ is read by the microphone's thread only between Init and Destroy. The voice session's own lock still needs a look to confirm it covers sending from a foreign thread. A test should drive OnEncodedAudio from a thread other than the engine's right after Init and check that each payload carries the voice tag and that the counts add up.